Older database files are upgraded to the new layout in place, with no copy taken first, so a failed or faulty migration can leave a user with nothing to go back to. Before any upgrade, a backup should be made. If the backup fails, the program should stop and leave the file untouched.

Today the schema code has two overloads of `migrate`. The one-argument form brings a database up to `currentVersion()`. The second takes a `targetVersion` and stops at `std::min(targetVersion, currentVersion())`. Each step runs in its own `Transaction` and then sets the user version. A file newer than the program is refused first. The bounded form exists so tests can build files in older layouts. I am adding a hook that `openOrCreateDatabase` calls only when the file's version is below `currentVersion()`, before `prepareForWork` and `Schema::migrate`. Plain `migrate` then becomes the single production path that the backup guards, so sharing its name with a test-only helper gets confusing.

I rename the bounded overload to `migrateTo` and call the parameter `target`, though the header calls it `version`. I do not bolt the backup into `migrate` itself. That would also fire when tests build old layouts, and the caller is the one that knows the config and the backup folder. The behaviour in this file stays the same: the version check, the per-step transactions and the clamp to `currentVersion()`. The call in `migrationGivesEveryPersonHisNameKey` has to switch to `migrateTo(*db, 2)`, and that test should still find user version 2 without the name-key column.